Missed alarms currently appear only as message boxes in the suite. A minimised or hidden suite can leave them unnoticed. Each missed alarm should also show a desktop notification while its box is open. It should be less urgent than a due alarm, since it is only to be read. Activating it should bring the suite forward.

The notifier interface takes only a message and an activation callback. The freedesktop client always sends urgency 2, which is critical, from a fixed constant. That is right for a due alarm in showAlarm. For a missed one, reported from reportMissedAlarms, critical would be too loud, because nothing can be done about it any more. So the call site has to choose the level. I am adding an urgency parameter to DesktopNotifier::show rather than a second method, so withdraw and the ticket handling stay the same. Every implementation must follow the new signature: the freedesktop client, which maps the value to 1 or 2, the NoNotices stub, and this recording test double.

In the recorder I keep the urgencies in a list alongside shown. The engine test can then assert both due alarms were Critical. The new window test, with two missed alarms, checks each box has its own Normal notification, that the earlier one is withdrawn before the next box opens, and that activating it unminimises the window.